On the canvas, a click currently seems to be judged only by where the mouse is released. A press that starts on one half of a pending "thinking" slot and ends on the other half can act. So can a press on a slot that is replaced by a new slot before release, or a press on empty table that ends on a card. The wanted rule is that a press acts only if the same target is still under the release. Clicking a slot should also leave no card selected or focused, so Delete cannot remove a card the user did not mean.

My guess is that the canvas hit-tests only on release. It asks the world items what lies under the release point and then dispatches a click to a slot's region or selects a card. Nothing remembers what the press landed on. That is the source of each odd case. A drag across a region boundary fires the region under the release. A slot that is swapped out mid-press hands the click to whatever now sits under the pointer. A press on the table that ends on a card selects the card. I have to read the press and release handlers to confirm this before I change them.

The fix is to record a press target: the item's id together with the region from regionAt, or "table" when nothing is hit. On release I hit-test again and act only if both id and region match. Comparing press and release positions against the drag threshold looks simpler, but it fails in two ways. Regions can meet closer together than that threshold, and the pair 748/752 around a 600–900 slot shows this. Also, a replaced slot can occupy exactly the same rectangle and differ only by id. So identity has to be the test, not distance.

The mismatch paths need care. When the press target no longer matches, the release must do nothing at all. It must not fall back to the table behaviour, because that would clear the selection, and it must not select a card. A successful slot click should clear the selection and the focus id, so a later Delete has nothing to act on. A press on the table released on a card leaves the earlier selection alone. Drags past the threshold should keep panning and moving as they do now. The existing drag test covers that, and I have to keep the press record from disturbing it.

To test this I need a slot item whose regions and clicks I can see. I will add a small WorldItem inside the test. It splits its rect into a left region 0 and a right region 1, records each click(region) in a list, and paints nothing. It gets installed through the canvas's slot item maker, and the session stage's dealing pending list supplies the slots. Each slot's id is built from a byte, so the test can swap in a second slot at the same rect while the button is held.

The test should cover four things. First, an ordinary click on the slot reaches region 0 and empties both selection and focus. Second, a press and release across the midline adds no click. Third, a slot replaced between press and release takes no click, and card one stays selected. Fourth, a press on the table released on card two's edge leaves card two as the selection.